Running the tool with a help flag or a bad command line creates a log file even though nothing is ever written to it. Such runs should leave no log file behind. Logging should only come into being once the command line has parsed and real work is about to start.

Right now `_main` calls `EnsureStarted()` inside its try block before it hands off to `main`. That means logging is set up, and presumably the log file is opened, on every run. This includes runs that only print help or reject the arguments. `main` then calls `ParseCommandLine`, and when `parsed.exitStatus` is set it throws `CliExit`. By that point the file already exists, empty.

The fix is to move the `EnsureStarted()` call into `main`, just after the `exitStatus` check and before `ParaArgs` is built. I keep it ahead of the config-file handling, since loading a config may want to log. I don't make the log file lazily created on first write: the startup point is the clearer lever. I still need to check that nothing during `ParseCommandLine`, or the `CliExit` handling in `_main`, logs before startup. A test should check that `--help` and an invalid option leave no log file, and that a normal run still creates one.